The key hash function packs bytes into 64-bit words in two places: once for each full 8-byte chunk and once for the trailing bytes. Both loops do the same little-endian packing, so the hash is harder to read and the two could drift apart. The header also pulls in an include it no longer uses. The hash values must stay exactly the same.

Right now the hash starts from a seed mixed with the key length. It walks the key in 8-byte steps, and for each step it builds a little-endian word one byte at a time, each byte cast through unsigned char, then XORs and multiplies it in. After that a second loop packs whatever bytes remain, which is fewer than 8 and possibly none, and mixes them in with a different constant. The two loops differ only in how many bytes they read. I'll move that packing into a private static helper that takes the key, the start offset and a byte count, with the count at most 8. The full-chunk loop passes 8 and the tail passes key.size() minus at. An empty tail then gives zero, as it does today, so the output is bit-identical. I'm not reaching for memcpy or a reinterpret load, because that would tie the result to host byte order.

The <unordered_map> include looks unused in this header. Still, any file that relied on it transitively needs a check. For tests, I'll pin hash outputs for keys of length 0, 7, 8, 9 and 16, plus keys with bytes at 0x80 or above, to show that the sign handling and the tail path haven't changed.